The voice-at-rest benchmark only measures a client with one idle link and the push-to-talk key reader. It never opens audio devices. In a real silent channel, the launcher has its microphone and speakers open, and the device threads and the encode thread keep running on silence. Nothing tells us what that costs. I want the benchmark to also report the process's CPU share, and that of each audio thread, while a client sits in a silent channel with both devices open. It should run without real hardware so it works on any machine.

Right now `main` does everything in one flow. It reads the duration and measures the process with voice off through `sit`. Then it builds a `TestRelay`, joins one client (`tok-a`) to channel 5, and measures the idle link and the key reader. At the end it prints the question costs and the load average. No audio backend is opened at any point. So the benchmark misses what a launcher does in a silent channel: SDL's capture and playback threads keep calling the voice callbacks, and the encode thread takes every captured frame through the processing chain. Those threads are the most likely place for idle CPU to build up, so the benchmark should show them.

I'll split the existing body into a helper that takes the relay, the duration and the voice-off `Rest`, keeping its output the same. I'll then add a second helper that joins another member (`tok-b`, uid 2) with `system_audio_backend()` passed to the `ClientRig`. Both helpers share one relay and channel 5. I considered a fake backend, but it would leave out exactly the SDL device threads I want to count. Real hardware would make the number depend on the machine and fail on headless hosts. SDL's dummy driver gives silence in and takes silence out, using the device layer's own buffers and threads. That makes it the honest middle ground.

The driver has to be chosen before SDL starts anything. So `main` sets `SDL_AUDIODRIVER=dummy` with `setenv` first, before any thread starts, because the environment isn't safe to change once threads are running. The first client never opens audio, so setting the variable early does not affect its numbers.

The second client needs to be settled before I measure it. I'll wait with `eventually` until the relay shows uid 2 in channel 5 and the client snapshot reports both `input_live` and `output_live`. If that never happens, I print a message and return 1 rather than measure a half-open client. After that I sleep one second so the processing chain's first frames are excluded from the rest figure, then call `sit`.

The attribution comes from thread names in `rest.threads`. SDL names its device threads "SDLAudioC<n>" for capture and "SDLAudioP<n>" for playback, so I'll match on those prefixes. The encode thread matches "squadcomm-encod", because Linux thread names are cut to 15 characters. I'll sum by prefix rather than take one entry, since the numbered names could repeat if a device is reopened. The output gives the process total first, then the three threads indented under it, all as a percentage of one core, in the same `%-52s` layout as the existing lines. The end-of-run load average moves to this second section, since it is now the last one.

The whole launcher's rest budget, under 2 % of a core, belongs to bench_voice_launcher. This benchmark only breaks down where the time goes, and the header comment will say that. The rate at which SDL runs the callbacks matters for these numbers. The backend test in the other change holds microphones to 20 ms callbacks and speakers to 10 ms, whatever the device rate. So the thread figures here should reflect those block sizes rather than SDL's default of 85 ms. The benchmark itself asserts nothing about the figures. It only fails if the devices never open.